Saving and loading a calibration session each build the same description of the session (model name, DUT serial, facility entry, tests) and repeat the same missing-facility guard. The two copies can drift, so a field added to one is easily missed in the other. Both should share one description and stay short.

Today `saveSessionFile` and `loadSessionFile` each check for a null `FacilityEntry`, log their own `qWarning` and return false. Then each builds a `SessionFile::Target` inline from `deviceModelName(deviceName)`, `dutSerialNumber()`, `*facility` and `tests`, and hands it to `SessionFile::save` or `SessionFile::load`. Nothing stops the two brace lists from going out of step. I will move the construction into one helper in an anonymous namespace that takes the session and facility by reference. Each method then collapses to "facility is not null and save/load succeeds". I am keeping the helper out of the class header so the header does not change for what is a local detail.

One consequence needs saying: with the short-circuit form, a null facility still returns false but no longer logs a line. I accept that, because this path is a caller error rather than an operator-facing failure, and `SessionFile::load` already logs its own refusals. The same tidy-up runs through the session-file code, where `refuse` takes a `QMessageBox::Icon` instead of a title string, and through its tests, where a shared helper edits a test point. Tests should pin two things: both methods return false for a null facility without touching the session, and save and load see the same model name, serial and tests.